The test that checks hand-offs leave each thread its own processors is heavier than what it verifies. It relies on two small helpers in an anonymous namespace, a local struct for the worker/caller cases, and a separate check of the processor the work ran on, which adds nothing beyond the affinity comparison. I want the same four worker/caller combinations and the same guarantees, that each side keeps exactly the affinity it was given, during the work and after it, written so the whole test reads top to bottom with no helpers.

Right now the test sets up two single-processor masks from the first two usable processors in the process affinity, using a `cpusOf` helper, and reads affinities through `affinityOf`, which wraps `sched_getaffinity`. The four cases are worker/caller pairs held in an anonymous struct. In each of 20 iterations `performSync` records the worker's tid, its affinity inside the work, and `sched_getcpu()`. Afterwards the caller checks four things: the in-work mask equals the worker mask, the processor it ran on is in the worker mask, the caller's mask is unchanged, and the idle worker's mask, read by tid, equals the worker mask.

The `sched_getcpu` check is the odd one out. The kernel never schedules a thread outside its affinity, so once `inWork` equals the worker mask, `ranOn` being in that mask follows automatically. It only adds a variable and an extra assertion. The two helpers are used only by this test and hide a plain `CPU_ZERO`/`CPU_SET`/`sched_getaffinity` sequence. So I inline them: build `a` and `b` directly, derive `ab` with `CPU_OR`, and call `sched_getaffinity` into locals. For the cases I use a `std::pair` of worker and caller masks, with a comment naming the two positions, rather than declaring a struct. That needs `<utility>` included.

A small detail is the processor scan. Today it stops once two processors are found. Collecting every usable processor and indexing the first two gives the same `a` and `b`, and the loop is simpler. The skip when fewer than two are available stays. The tid used to live outside the iteration loop and kept its value between rounds. I declare it per iteration, next to the masks it is used with, since each round sets it again inside the work before the idle-worker query reads it.

On the assertions, I fold the in-work and idle-worker comparisons into one `EXPECT_TRUE`, because both assert the same property: the worker's mask equals `c.first` before and after the hand-off. The caller's comparison against `c.second` stays separate. Merging them loses some detail in the failure output, but the test name and the comment above it already say what is at stake. The order of operations stays the same: set the worker affinity on the spawned thread, start the worker, switch to the caller affinity, then hand off.

What the test must keep pinning down is that across all four combinations (both wide, wide worker with narrow caller, narrow worker with wide caller, disjoint singletons), a synchronous hand-off neither narrows nor widens either thread's affinity. That has to hold while the work runs, on the caller when the call returns, and on the worker once it is idle again. The disjoint case matters most, since any temporary pinning to the other side's processor would show there as a mask that is not equal.